The segment stepper's source still uses the old kCamelCase name for its pulse-run limit, while the rest of the project is moving to UPPER_CASE constants. Please bring it in line so the naming is consistent. Also, the origin in setUp is computed as steps/mm times 0.0 with no explanation. Readers need to know why it is written that way and whether it can ever go wrong.

PulseRuns hands a run of pulses to the board when the output changes or when count_ reaches kMaxRun, which is int32_t{1} << 16. The class comment also names kMaxRun. Other code is switching to UPPER_CASE constants, for example the trace writer's buffer size and line tables and the benchmark's axis calibration. So I rename this one to MAX_RUN and update the comment with it. Nothing outside the class refers to it because it is private, so the rename stays inside the file. The value and the handover condition do not change.

In setUp, x0 and y0 come from kx * 0.0 and ky * 0.0. A reader could easily "simplify" that to a literal 0.0, and that would change behaviour. With a negative steps-per-mm scale the product is -0.0. No output can tell -0.0 from 0, but the sign bit stays in the bookkept position, so its bits stay the same as the machine has always produced them. The other risk is NaN, which would only come from a scale that is infinite or NaN. I believe the calibration already refuses such scales, but I should check that before the comment says so. A comment explaining all this is the right fix; I don't want to change the computation. The useful test is that a negative-scale axis leaves a position whose sign bit is set, and that it still compares equal to zero.